The Python `gram` binding can only centre columns at the centres the caller passes, or leave them uncentred. The core Gram code can now centre at the exact weighted means. It treats the passed centres as provisional and corrects them, so columns such as 1e12 + noise keep their precision even when the mean cannot be stored exactly as a double. From Python there is no way to ask for that mode or to get back the means it computed. The binding should offer it through an `at_mean` keyword, default False, and return those means so tests and callers can check them.

Today py_gram parses x, w and the optional y, centre, scale, cols and kernel arguments. It then calls either vc::gram_full or vc::gram_columns with the centres and scales as given. It returns a dict with "gram", "kernel", "available" and, when the weights have a positive sum, the weighted_column_stats entries. The core header now describes two centrings. Centring::given is the old behaviour, with zero centres when none are passed. Centring::weighted_mean forms S, d and W against provisional centres and returns the Gram matrix at the exact means c + d / W. Judging by that description, both gram functions now take a centring argument and a vector to receive the means. The binding has to follow the new signatures in any case, and it is the obvious place to expose the new mode.

I'll add an "at_mean" keyword after "kernel", defaulting to Py_False, and extend the format string by one optional O. I read it with PyObject_IsTrue rather than requiring a real bool, so 0, 1 and numpy bools all work. A negative return means Python raised an error, so I throw PyErrorSet just as the other conversion failures do. The truth value picks vc::Centring::weighted_mean or vc::Centring::given once, and both the gram_full and gram_columns calls use that choice. Because the argument defaults to False, existing callers keep Centring::given with the same centres.

For the returned means I allocate a vc::Vec of length p when at_mean is set and of length zero otherwise, and pass it to both calls. I'm assuming the core fills it only in weighted_mean mode and accepts an empty vector otherwise; I still need to confirm that in the implementation. When at_mean is set I put it into the dict as "gram_mean" via to_list, next to the existing "mean". Having both lets a test compare the kernel's exact means against weighted_column_stats. I considered always returning gram_mean, but in given mode it would be empty or would just repeat the centres, so I leave the key out.

There are edge cases to check. With p = 0 the vector is empty either way. With cols, the means probably still cover all p columns, since the block spans every column; the core's contract should confirm that. If centre is None in weighted_mean mode, the header says the provisional centres default to the weighted means of the first block of rows. If the weights sum to zero, W is zero and d / W is undefined. Python callers need to learn what the core does in that case, whether it raises or returns something, so the test should cover it.

The method table's doc string and the comment above py_gram must list the new keyword and describe "gram_mean". Other callers of gram_full and gram_columns in the project also have to move to the new signatures, which I need to check separately.

The tests should cover a column shaped like 1e12 + small noise. With at_mean=True, passing centre=None or a deliberately offset centre, the Gram matrix should match a high-precision reference and "gram_mean" should match the exact weighted mean. With at_mean=False and no centre, the result should equal the uncentred products, as before. Results should be bit-identical across kernels and memory layouts in both modes. Passing at_mean an object whose truth test raises should raise a Python error.